The app that calls the converter always asks for a fixed -thumb size. It has no way to pass the converter's photo-library options: fitting the picture in a box, choosing which metadata is kept, and keeping the source's date. Library users need these. The command line shown to users must match what actually runs.

Today ConverterCall holds the converter's path, the sizes, the quality, the paths, the sweep flag and other switches, and nothing for the photo-library options. ConverterCommandLine documents and builds "-thumb W H -q Q -o output source" with only -n and "-threads 1" in front. The converter's parser now accepts -metadata MODE (profile, no-location, all), -keep-date, and -fit W H in place of -thumb. I am adding three fields to the call: fit, a metadata string, and keep_date. At their defaults the command line stays exactly as it is now. An empty metadata string means the converter's own default (profile), so I pass nothing rather than spelling out "profile".

The shown line and the argument list must not drift apart. The switch and size pieces should therefore come from shared helpers that both ConverterCommandLine and ConverterArguments use. The switches go before the size, after "-threads 1", with -metadata ahead of -keep-date. The header comment needs updating to match. A data-driven test should cover the defaults, fit alone, metadata alone, and everything together. Each case should check the exact shown text and that the argument list equals the same tokens plus "--".